Every FolderReader built without an explicit mode always uses the batched stat mode, and nothing can change that default. Benchmarks need to compare batched and direct stat calls across whole scans, so the process-wide default for new readers must be changeable at run time.

Today defaultStatMode() simply returns StatMode::batched. The constructor's default argument calls it, so every reader made without an explicit mode, including the ones a scan creates internally, gets batched mode. A benchmark cannot make a whole scan use direct calls without threading a mode through every place that creates a reader. I keep defaultStatMode() as the single source and back it with a file-level value that a new static setter, setDefaultStatMode, can change. The header comment should say it affects only readers made from then on. Readers already built keep the mode they were given.

Readers are probably constructed on worker threads while a benchmark may flip the mode from another, so I make the stored value a std::atomic and add the <atomic> include. That gives race-free loads without a mutex. The initial value stays batched, so current behaviour is unchanged. A test should check that the default starts as batched. After setting direct, a freshly built reader's statMode() should report direct, and the test should restore batched so later tests are unaffected.